y7sim runs a scheme through a plug-in and prints its steps as CSV, but it cannot write a session into a signal file the way the oscillograph does. To look at a simulated run in the usual signal tools, or to compare it with a recorded one, a user has to re-run it in the editor. I want y7sim, given an output path via an `--sg2 OUT` option, to record every step into that .sg2 signal file alongside the CSV.

Today parse_options knows the long options values and help, plus the short ones for plug-in, steps, sets and parameters, and Options has nothing that names an output file. simulate only prints CSV rows. I am adding a long-only option, sg2, that takes a required argument. It gets the unused short code 'g' so getopt_long hands it back, and the path is stored in a new string field on Options. An empty string means no recording, so I need no separate flag. The usage text gets a matching line, since -h is the only documentation users read. If the argument is missing, getopt takes the existing default branch, and that branch already reports "unknown option or missing argument", so no new error text is needed.

The recording itself belongs in simulate. There I need every input, output and temp together with its type, in the editor's order, and the plug-in's step, passed to a recorder that starts before the first step. The recorder looks for the channel file beside FILE, the way the editor keeps it beside the scheme. I then record after each plugin.step(). When the recording cannot start, simulate should fail with the plug-in error code rather than print CSV with no file. Tests should pin down that --sg2 OUT reaches Options, that an --sg2 with no argument is rejected, that the CSV output stays the same with or without the option, and that OUT gets one record per step.